Backing up a large tree spends more time and memory than it should in the per-file loop of the backup pass. For every source file the loop builds a complete copy of the entry, with a freshly allocated relative name, and then searches the destination index twice for that same name. With trees of many thousands of files this overhead adds up. The loop should do less work per file while keeping its results. Every kept copy of a file that still exists must still be marked, so the removal pass never deletes it. Copy, zip and up-to-date decisions must stay the same.

Today RunBackupPass binds a const reference to the result of item.SrcFiles.Object(i), which is a copy of the entry built on the spot. That means a new std::string for Name on every file. The loop then reads Name, Time and Size from that copy. It also queries the index twice for one name: index.EntriesNamed(s.Name) to set Matched on every destination entry of that name, then index.Pair(s.Name, time) for the copy decision. Both calls hash and probe the same reduced name.

I will keep one std::string outside the loop and fill it with NameInto, so its storage is reused. Time and Size come from the list's own accessors instead of a copied object. Size goes through the accessor because large sizes may be held apart from the entry. I will also have Pair report the entries of the name it found, so one lookup serves both the marking and the decision. The alternative is to keep calling EntriesNamed separately, but that doubles the probing for nothing now that the index walks a chain per name anyway.

The catch is that the marking must cover all entries of the name, as the existing comment demands. It must not stop at the entry where the search for a newer copy ended. So the range Pair returns has to be the full chain with no last bound, not the stretch the search reached. The marking now runs after Pair rather than before. I still need to check that Pair never reads Matched. The reused name buffer is also read later through DirectoryPart, but that happens within the same iteration and is copied into a string, so reuse across iterations is harmless. A test should pin down that every destination copy of a name, including those after an up-to-date one, ends up matched. It should also check that copy and up-to-date outcomes are unchanged for plain, date-time and sequence keep modes.